The archive viewer struggles with very large archives. Every row of the listing becomes a separate list-widget item, so an archive with a hundred thousand members is slow and heavy to open. I want such a listing to open with all of its rows present. The window must still fit on the screen. Pressing End should move to the last member and scroll it into view, and View should then extract and launch that member. There is a related problem with Delete: after deleting a member, nothing else should be left selected, so a second Delete cannot remove a different member by accident.

Today the pane holds its rows in a QListWidget. On open, the window splits the listing text into a vector of strings with split_listing. set_rows then builds a QListWidgetItem for each row, carrying both the display text and the raw bytes under kRowBytesRole. A hundred thousand rows means a hundred thousand heap items, each with its own QString and a copy of the bytes. That is the cost I want to remove. Since the whole listing is already one string, a model over that string can answer rowCount and data on demand.

The plan is to replace the widget with a QListView backed by a ListingModel. The pane hands the model the listing string by move, and the listing reader supplies corax::listing_member_name in place of the local member_name. On the pane, selection becomes an optional row index read from the selection model. selected_row returns the model's row bytes, and remove_selected_row calls removeRows. I considered keeping QListWidget and only making the split cheaper, but the per-item objects are the real weight. setUniformItemSizes is already on, so a view over a model scales without further work.

Removal has an edge case. When a row goes away, QListView moves the current index to a neighbour, and that neighbour shows as selected. Under the old code, takeItem did whatever it did. I want it pinned: after removeRows, I clear the selection so a repeated Delete does nothing. The delete test checks that selected_row is empty after a successful delete.

Several callers outside the pane also change. The double-click connection switches to QListView::doubleClicked. print_listing_dialog checks the model's rowCount. print_to gathers display text from model indexes, reserving space first. The row delegate already reads kRowBytesRole and DisplayRole from the index, so it only needs the new name function. The old listing_rows tests move away with the header; the splitting behaviour (runs of CR and LF, a long row kept whole) is still covered here through ListingRowsSplitAtRunsOfLineBreaksAndLongRowsStayWhole. The reader's own tests probably live with the listing code, which I still need to check.

In this test file, every reach into list()->count(), item(i)->text() and setCurrentRow has to go. I'll route them through fixture helpers: row_count, row_text, and a select_row that sets the current index the way a click does. That keeps the tests off the view class, and the screenshot test uses the same helpers. The sizing assertions still read frameWidth and viewport from list(), which QListView provides as well.

The new test builds an archive of 100000 members. It asserts the row count and the exact display text of the first and last rows, tabs and trailing empty fields included. It also checks that the frame stays within the available screen geometry. Then it sends a real End key press to the list. It expects selected_row to be the last member's bytes and the last row's visualRect to lie inside the viewport. Finally it runs View and expects an Extract call for MEMBER99999.ZIP into the temp directory and a launch of that extracted path. This checks the selection's bytes end to end, not only the display.